Under some window managers, when the put-back question on the completion screen closes, nothing gets activated. The window behind it then ignores its keys, Ctrl+Q included, until the user clicks it. Every question the app asks should hand keyboard focus back to the window it covered when it closes.

Today askPutBack builds a QMessageBox with a put-back button and a cancel button that is also the escape button. When the box closes, it just goes away. Focus is left to the window manager, and some window managers activate nothing, so the CompletionView's window stays inactive. ConfirmSheet already handled this with its own override of done(): if it held the keyboard, it raised and activated the host window afterwards. That fix lived in one dialog only. Copying that override into each message box is not possible without subclassing QMessageBox, because these boxes are plain QMessageBox instances. So I am moving the behaviour into a shared helper, handBackActivationOnClose, declared in Confirmation.hpp. I call it on confirmation_ right after the escape button is set, before the finished connection, and I drop ConfirmSheet's done() override in favour of the helper.

The helper has to work no matter how the dialog closes: a button, Escape, Return, or the window manager. It should only reactivate the window underneath if the dialog was the active window when it closed, and only if that host window still exists and is visible. The stop question and the all-copies question get the same call. A test should open the put-back box, answer it both by the cancel button and by Escape, and check afterwards that the main window is the active window.